A resync the editor requests can be silently lost. This happens when the button is pressed while the audio thread is between reading a due request and clearing it: the later request, which is meant for a later beat, disappears with the one that was taken. Every resync request should wait for its own beat and then fire. The pending state the editor shows should be read without a data race.

Right now the processor keeps a plain bool, resyncPending, next to a plain double, resyncTargetBeat. requestResync sets both from the message thread. The audio thread checks the beat and then clears the flag. The editor already has to wrap the bool in std::atomic_ref to read it. Because these are two separate fields, a request that lands after the audio thread has seen a due target but before it clears the flag gets wiped out.

I am folding both into one std::atomic<double> target. It holds NaN while nothing is pending, and resyncPending() becomes a const query that tests for NaN. The audio thread can then take exactly the value it saw, probably with a compare-exchange, so a newer value written in between survives. That also means callers that assigned the bool or read it as a field have to change. In this lifecycle test, the fresh processor check and the reset check now call resyncPending(), and the setup calls requestResync() in place of assigning true. The existing check still has to hold: reset must leave a pending resync in place. A stress test with a separate audio thread should confirm that no request vanishes before its beat.